The clsJSON test file has grown repetitive. Several reader rules and script cases each pin one small fact that a neighbouring case already covers, and the ParseBool, entity and dump helpers are longer than they need to be. The check on how doubles are written also calls clsJSON's own formatting helper directly and compares it with hand-written strings, which ties the test to an internal detail. I want a shorter suite that covers the same behaviour, with doubles checked only through the public writer against the program's own number text, including a very large value.

Today the dump helper is split in two: a forward-declared dump(Variant) and a dumpObject(ObjectPtr) that calls back into it for dictionary members and collection items. That back-and-forth is more code than the job needs. I'll fold everything into one dump(Variant). It tries a Dictionary cast, then a Collection cast, on vb::ToObject(v) when vb::IsObject(v) holds. Any other object gives <typeName>, or Nothing when the pointer is null. Only after that come the Empty/Null, Bool, Double and String branches. Object handling now runs before the Empty/Null check, so the object test must come first and must not send Nothing through ToObject without IsObject. dumpObject stays as a one-line wrapper over vb::FromObject, because other tests probably still call it. I'll check that.

Several reader rules overlap. The old single-character "[x]" rule and the 100000-character garbage run assert the same result, five d0 items, so I'll keep only the long input and name both facts in its title. The "literals in any case" array rule is covered once the key/literal rule also uses nULL and fAlSe. The two "blanks inside a key" rules, quoted and unquoted, become one object with a quoted first name and an unquoted second name. The expected dumps must stay in key order: firstname, then secondname.

ParseBool has a type catch. Today the test builds two Variant arrays, so mixing QString, double, bool and objects is fine. I want plain range-for over braced lists, but an initializer_list needs one element type. So the string cases each get their own list. The Variant cases (vb::Null(), Variant(), a Dictionary object) go in one list, where false has to be written as Variant(false). The double 2.5 and bool true become direct EXPECT_TRUE calls. Every value that was checked before is still checked, with the same expected result.

For writing, the DicPtr alias goes away and dic returns shared_ptr<Dictionary> directly. entidad now builds a dictionary with dic() and hands it to setDiccionario, instead of calling Propiedad for each member. I need to confirm that entidadGenerica exposes setDiccionario and that it keeps member order the same way Propiedad did. Otherwise every entity-writing expectation could shift.

The DoublesHaveTheProgramsOwnForm test calls clsJSON::formatDouble and also compares against literal texts. What matters to callers is that the writer's output for a double equals vb::CStr. So I'll drop that test and instead loop, inside EveryValueAndTextHasItsWrittenForm, over 0.1, -0.0, 100, 1e15, 999999999999999, 1e-5, 0.0001, 123456789012345678 and now 1e300, expecting json.toString(d) == vb::CStr(d). The fixed literal texts disappear from this file. Whether CStr itself still yields "1E+15" and the like should be covered where CStr is tested, and I should make sure that is true. If formatDouble is later made private or removed, nothing here breaks.

The script cases are merged the same way. The two set/get cases become one script expecting "1,51.5". The two switch cases expect "2z" and the two if cases expect "sisif". The mesa/pie/lista and precio/array/n cases concatenate into one expected string. This depends on variables set earlier in a script not disturbing later steps, which holds because x is set again before each get. I also rename the loop variable over the message-box calls. The nesting-counter check after each script stays as it is.